A report template can carry sizes that no sheet of paper could hold: margins or band heights near the 32-bit limit, positions beyond ten metres, huge font heights, pen widths and line weights, a paper with zero or negative width or height, or a column count far beyond what fits. Today these values probably reach the layout unchecked, where its sums can overflow or the page becomes meaningless. Loading should bound each such value to a sane limit and print on Letter when the paper is not a real sheet. It should also cap columns at what fits, and leave a note naming the line, the property and what was used instead.

When the report model loads a template, it probably copies lengths, font heights, pen widths, weights, paper size and the column count straight from the properties into the model. Nothing keeps them within a sheet. A value like mmHeight = 2147483647 or PrinterSetup.mmMarginTop = -2147483648 then enters the layout, which adds band heights, margins and offsets in 32-bit integers. One such sum is enough to overflow. A paper of 0 by 279401 µm, or a negative height, gives a page with no area. Columns = 100000 would ask the layout for columns far narrower than anything printable.

I want every value of this kind limited while the template loads, not in each place that uses it. The layout then works with numbers whose sums stay well inside 32 bits. I could instead add overflow checks in the layout arithmetic. But there are many sums and every new one would need the same care, so I would rather bound the inputs once. Lengths are limited to ±10 m, which is ±10000000 µm. Font heights and pen widths use the same ten metres in their own units: 37795 is ten metres at 96 per inch, and a weight or font size of 28346 is ten metres in points. The sign is kept. A font height of -2147483648 becomes -37795, and since the point size comes from its magnitude, it becomes 28346. A weight of 1e300 must go through the same check as a double before any conversion to an integer, so that it is never cast out of range.

Each bounded value gets a note in one format: the line number, the component's class and name (or just TppReport), the property with its value as read (1e300 shows as 1e+300), "is more than any sheet holds; taken as" and the limit. A value that is exactly at the limit, such as mmWidth = 10000000, is taken as written and gets no note. A value one beyond it, such as mmLeft = -10000001, is clamped and noted.

A paper with either side zero or negative is not a sheet. The report falls back to Letter, 215900 by 279401 µm, with paperName set to "Letter", and notes "paper W x H um is not a sheet; printed on Letter". The fallback must still follow the orientation, so a landscape report gets 279401 by 215900. A very small but positive paper, such as 10 mm square with zero side margins, is valid and is kept without a note.

The column count is capped at the number of columns of at least 5 mm that fit in the printable width. On A4 with the default 6.35 mm side margins that is 197.3 mm, so 39 columns. The note reads "Columns = 100000: 39 columns fit the printable width; 39 are printed". The cap has to use the paper as finally decided, after any Letter fallback and after turning for orientation. An ordinary Columns = 4 stays 4 without a note. Other places need the same kind of limits: bar code text length, integer fields in JSON data, deep JSON nesting and dash counts for very long outlines are all being limited at the same time.

The tests should check the exact note texts and their order, the bounded values in the model (marginTop, band height, left, width, font size, pen width, weight), and a table of paper and column cases. That table should cover zero width, negative height, landscape with a 1 µm paper, a small valid paper, too many columns on A4, and a normal column count. It should also check that paperName is Letter whenever the fallback applies.